Loading a PNG into a host layer is slow and wasteful for large images. Today the only way to get a layer is one whose pixel buffer is zero-filled first. The PNG reader then overwrites every byte anyway. For images near the size limit, that means a full pass over memory for nothing. Also, an allocation that is too large ends the process instead of failing cleanly. The PNG code also needs to know how many bytes each pixel takes in each layout. Callers should be able to get a layer they will fill completely themselves. They should get a null result, not a crash, when the size does not fit or memory runs out.

At present `make_layer` builds a layer by assigning `row_bytes * height` zeros into the `pixels` vector. It then points `world.data` at that vector and fills in the extent hint, the deep flag for ARGB64, and the host format. Zeroing is the right default for layers that effects draw into partially. A decoder that writes every row before anything reads it pays for the fill for no gain. A vector allocation failure also throws rather than returning something the caller can report. `bytes_per_pixel` sits inside the anonymous namespace, so the new PNG reader and writer cannot use it.

I'll add `make_unfilled_layer`. It rejects non-positive sizes and any side over INT16_MAX, since the extent hint stores height and width as int16_t. It allocates with `new (std::nothrow)` and returns null on failure. The buffer has no row padding: row bytes are simply width times bpp, computed in size_t before narrowing to int32_t. Ownership goes to a new `unfilled` unique_ptr<uint8_t[]> member on `layer`, and `pixels` stays empty. That way both kinds of layer share the same struct and code paths that only look at `world` keep working. Probably some code reads `pixels` directly, though. I still need to check that nothing treats an empty `pixels` as meaning no image. The world setup (extent hint, flags, format) must match `make_layer` exactly. I'll move `bytes_per_pixel` out of the anonymous namespace and declare it in the header. I also need `<new>` for `std::nothrow`.

Tests should pin down several things. Width, height, row_bytes, extent_hint, world_flags and host_format should all match `make_layer` with zero padding for each format. Zero or negative sides and sides above INT16_MAX should give null. `world.data` should be non-null, with `pixels` empty.